Counting a word in the word table hashes the whole word and builds its leading-bytes key one byte at a time, which costs too much for the short words that dominate. Counting should get cheaper while distinct words, including ones sharing leading bytes, are never merged.

Today `WordTable::Count` takes `std::hash` over the whole word. `WordHead` does one load and byte swap only at eight bytes or more; shorter words are shifted in byte by byte. I plan to load short words in place with overlapping reads, swap once, and hash words of up to 16 bytes from the head, the size and the last eight bytes. The risk is in the boundaries. For four to seven bytes the two loads overlap. Under four, the first, middle and last bytes are picked out. From nine to fifteen bytes, the tail overlaps the head. A zero-padded head makes "AB" and "AB\0" alike, so the size must keep them apart.

The existing test in `ManyWordsAlikeInTheirFirstBytesStayApart` uses only a few handmade words, so I add a deterministic pseudo-random set. It covers every length from 0 to 20 and bytes from the whole 0–255 range. High bytes catch sign mistakes, and two-byte codes occur by chance. Duplicates are dropped with `std::find`, which needs `<algorithm>`. The three add passes then run over these words as well.